isequal's guard against a value that holds itself currently keeps a growing heap set of the objects on its path, and when that set starts is tied to how many objects the context holds. It should find such a value without allocating anything, after a number of objects proportional to the walk, however full the context is, while a value that only shares objects still compares normally.

Today GC_ISEQUAL_ENTER returns 1 when GC_WALK_ENTER reports a re-entry. Otherwise, once the walk has built its path set (walk.path != NULL), it calls GC_isequal_leave_later so the object is taken off the set when the pairs pushed after it are done. The walk structure is moving to a guard that watches one object of the path at a time, `held`, with no set, no context pointer and no GC_walk_left or GC_walk_free. Leaving now matters only for the watched object, because when it is left the guard watches the next object entered. So the macro should schedule a leave only when walk.held equals obj right after GC_WALK_ENTER, which probably is where the watch gets set. The cast to const void * matches the type of held.

Missing that leave is the edge case that matters. A value that shares objects re-enters an object after leaving it, and if the guard still watched that object it would wrongly report that the value holds itself. GC_isequal_leave_later and the code that pops the stack still need a look, so the leave reaches the new guard and not the removed GC_walk_left. The comment must describe the new condition. A test should compare a large shared value past GC_WALK_FIRST_LIMIT objects and expect a normal result. It should also check that a self-holding value stops with "the value holds itself".